The mouth point now takes its red and purple-red hues from the colours worked out for the whole face, and it no longer computes every pixel itself. Its tests only cover small hand-built cases, so a drift from the straightforward per-pixel result on ordinary pictures could go unnoticed. I want a check that, on many random pictures of varied size and colour, the mouth point lands on exactly the same pixel as the plain per-pixel reading.

Right now the mouth point tests build small pictures by hand and check fixed coordinates, such as purple-reds weighted so the point lands at left + 15, top + 20. Those cases show the hue bounds and weights are right in isolation. They don't show that the faster form, which pulls the hues it needs from the face's shared colour data, agrees with the plain form everywhere. A plain per-pixel reference, plainMouthPoint, already sits in the plain reading steps header next to plainSkinMask and plainContrastEdges, and the skin map and edge tests compare against those. The mouth point should get the same treatment.

I'll add a randomized comparison using the seeded Lcg, so a failure reproduces exactly. Each trial picks a width and height from 1 to 70, so one-pixel and narrow pictures come up too. Pixels are drawn from a small palette: skin, red, purple-red, grey, black and a bluish tone. The number of colours in play varies from two to six, but red is always among them, so only by chance, as on the smallest pictures, does a picture contain no reds at all, and the point has to agree in that case as well. I nudge red up and blue down by a small random amount, so hues near the class bounds get exercised and not just the palette centres.

Both x and y are asserted with ASSERT_EQ so a failing trial stops at once, and the message reports the trial index and size. Diagnostics are captured so log output doesn't clutter the run. The file needs the plain steps and synthetic face headers, plus algorithm for min and max.